The main window carries state that only the movie panel's word games use: two hidden lists of remaining English and Chinese words, and five word-game timers. The movie host also reaches into the window as a friend. The word games should own their state and ask the window only for what they need. The window's elements and timers should then cover only its own work.

Right now Tfrm_Main::buildHiddenElements creates norember_yingyu and norember_hanzi as hidden QListWidgets. It also sets the intervals of tim_word1, tim_word_rember, tim_buquanword, tim_word_lessonchoice and tim_pinxieword alongside tim_tx, tim_left and tim_reg. MovieHost is a friend of the window and uses these directly. I'll move the word lists and those five timers into the movie host, which keeps its own pool. The window then implements a narrow MovieHostSite interface: moviePlayer, moviePanelShown, the browse-progress calls, placeFromMovie and so on. The friend declaration goes. The host could keep poking at window members, but that is exactly the coupling I want gone, and a site interface also lets the host move into a wordgames area. Other headers move out of app too, so the includes become player/movie_player.h and services/error_report.h.

The timer table here shrinks to tim_tx at 15000, tim_left at 1000 and tim_reg at 200. The host now has to set the word timers' intervals itself, or they would run with the wrong period. ClearWorkArea and stopWordTimers have to stop m_movieHost->tim_word1 instead of a window member. In the tests, checks on main.norember_yingyu and main.tim_word_rember must move to the host. The tests should confirm that the host's pool is filled and that the host's timers run with the same intervals as before, for example 1500 for the remember round.